Stretching a bitmap or blitting with stretch misbehaves when the destination or source rectangle uses coordinates far apart, near the limits of 32-bit integers. The rectangle width or height overflows before the scale is worked out. A very large enlargement also yields a scale that no longer fits and is silently wrapped. In both cases the drawing uses a nonsense factor instead of being handled consistently. GDL_stretchBitmap and GDL_stretchBlt should compute sizes and scale factors correctly across the whole 32-bit coordinate range. A factor too large to represent should be reported as unusable, not as a bogus value.

Both GDL_stretchBitmap and GDL_stretchBlt compute extents such as right - left and destBottom - destTop in int32_t. They first check that right > left, but that does not stop the subtraction from overflowing when left is very negative and right very positive. That overflow is undefined and in practice wraps to a negative or small size. scaleOf then takes those int32_t values, widens to int64_t only for the shift and divide, and casts the quotient back to int32_t. So a destination much larger than its source, roughly 32768 times or more, gets truncated into a garbage 16.16 factor. Its `dst == 2 * src` test can also overflow in int32_t.

My plan is to make scaleOf take int64_t operands throughout, so both comparisons and the shift happen without overflow. I will have callers form the extents as int64_t(right) - left and similar. For the unrepresentable case, I want a sentinel rather than clamping to INT32_MAX, because a clamped factor would quietly draw at the wrong size. Zero works as the sentinel because a positive dst over a positive src gives it only when dst is under 1/65536 of src, itself a factor 16.16 cannot hold. I'll document this in the comment. I still need to check how stretchCut and anything downstream react to a zero xs or ys. Probably it should draw nothing, and I should confirm it doesn't divide by the scale.

GDL_stretchBitmap passes right - left and bottom - top to stretchCut as well, so those arguments also become int64_t expressions. It already passes left and top widened with the viewport offset, which suggests stretchCut takes 64-bit positions. I still need to confirm its width and height parameters are 64-bit too, or the overflow just moves. GDL_stretchBlt's source extents go into scaleOf the same way and get the same widening. The identity-scale shortcut to GDL_putBitmap or GDL_bitBlt keeps comparing against 0x10000 and is unaffected.

Tests should pin down several cases. A destination spanning from near INT32_MIN to near INT32_MAX over a small source should not misdraw. A ratio just below the overflow point should still give the exact shifted quotient. Factors of exactly 1 and 2 should stay exact for large sizes where 2 * src exceeds int32. Any ratio whose 16.16 value exceeds INT32_MAX should yield the zero factor and be handled without a crash.